The "View All Records" window is an empty shell. It has no grid. Form_Load does nothing, and its Back button does nothing. It offers no menu. A user who opens it can neither see the stored dowsing records nor get back to the entry window.

The window should list every record in a grid with the usual visible columns, and make the first row current. Double-clicking a row, or pressing Enter on it, should open that record's full report in the record view window. The window also needs a File menu with Back. If the table is empty or unreadable, the user should get a clear message instead of a broken grid.

Right now frmAllRecord only sets its object name. Form_Load, cmdBack_Click and menus() are all empty. The destructor is defaulted. So the frame can create and show the list, but nothing in it works.

The grid should be a QTableView backed by a RecordListModel. That model sits on a RecordStore of its own, which the window owns for as long as it is open. Giving it a separate connection keeps the list from getting in the way of a save from the entry window, and a test should confirm a save succeeds while the list is open. The model has fourteen columns, and only four are shown. Widths are kept in twips and converted with logicalDpiX, so the layout scales with screen density. The grid's minimum width covers the shown columns plus the frame and the vertical scroll bar. Its minimum height fits fourteen rows. I'm fixing the row height through the vertical header instead of using per-row sizing, because a large table would otherwise make the view query every row. Editing is off, selection works by whole rows, and tab navigation is off so Tab leaves the grid.

Form_Load opens the store at RecordStore::databasePath of the program folder and loads the model. If the open or the load fails, I show a critical message that includes errorText and disable the grid. If there are no rows, I show "There Is No Record !" and disable the grid as well. Otherwise row 0 becomes current. showEvent then puts focus on the grid, or on Back when the grid is disabled, so the keyboard still works.

Double-click and Enter share one handler. Enter is caught with an event filter on the grid, because QTableView doesn't emit doubleClicked on Return. The handler ignores a disabled grid and an invalid current index. It fetches the record for the row. If the record has vanished or can't be read, it reports the store's errorText, or "It is no longer in the database." when that text is empty, and then stays on the list. If the fetch works, it writes the report into frmSave's report box through RecordReport. It records the row, the listed date text, the time and the id in modDowsing so the edit and delete commands know which record they are working on. Last, it hides the list and shows the save form. frmSave's own Back just shows the list again, so the list keeps its state: the model and current row stay as they were.

Back on the list shows the entry form if there is one, then detaches the model and drops both the model and the connection before asking the frame to unload the list. The destructor also clears the grid's model. I do this because the view must never outlive the model it points to, since the unique_ptr members are destroyed before the QWidget base destructor deletes the view. The File menu has Print, which is disabled, and Back, which routes to cmdBack_Click. menus() now returns that menu so the frame can merge it.

Tests should cover the following. Only the expected columns are visible. An empty table shows the message and disables the grid. The first row is current, and cells show the seeded data. A double-click and an Enter both produce the right report and modDowsing selection. Back from the report returns to an unchanged list. Back from the list, by button or by menu, shows the entry window and unloads the list. An unreadable database is reported.